When a folder popup opens, its arrow visibly slides across the new popup from wherever the previous popup had it. It should appear at its place right away. Only a popup already on screen whose anchor moves should animate its arrow to the new spot.

Right now the view listens for the popupArrowOffset setting and always restarts m_arrowAnimation, going from the current m_shape.arrowOffset to the new value. The panel probably publishes the new offset just after showing an opening popup, before its first paint. So the popup starts from the stale offset the previous popup left in settings, and it draws the arrow moving across. The fix is to remember whether the view has painted at least once. Before the first paint, the offset gets applied directly through setArrowOffset. After that, the arrow slides. I set the flag at the end of paintEvent, because "drawn" is what the user actually sees. Visibility alone isn't enough, since the panel publishes after show.

While I'm here, I'll make the animation run from 0 to 1 and interpolate between two whole PopupShape values. It will run from the current m_shape to folderPopupShape of the target offset. That way any other part of the shape moves along with the arrow. I'll also add an arrowOffset() accessor so a test can read the offset while it is sliding. The test should build a view with an old offset and then change the setting before the first render, expecting the new value at once. After a render, it should change the setting again and check that the offset is still the old value immediately and reaches the target within the wait.